Scripted runs of the window cannot give the embedded web page time to load and draw. Screenshots and dumps taken right after a command can catch the page half-rendered. Scripts need a "wait-web MS" command that lets the page settle for a given number of milliseconds in the window, and does nothing when run headless.

The window host's Tick only advances the platform clock by TFormPreview::kPlayIntervalMs and calls PlayTimerTick. AfterCommand lets the widgets catch up, but the Qt event loop never runs long enough for the embedded browser to fetch and paint. Advancing the virtual clock cannot help, because the page loads on real time through Qt's own events. So WindowScriptHost::WaitWeb spins a local QEventLoop and quits it with a QTimer::singleShot after `ms`. After that it calls AfterCommand so the widgets reflect whatever the page changed. A plain sleep would block events, so the local loop is the right tool here.

ScriptHost gains a virtual WaitWeb that does nothing, so the headless host ignores the command. The runner parses "wait-web", rejects negative values and calls the host. Re-entrancy from the nested loop probably deserves a look. A test should pin down parsing: a negative value or extra words must raise ScriptError, and a headless run must leave state unchanged.